Moving an item to the Trash currently looks the item up again by its full path. That can reach a different item than the one the caller opened a folder for, if the path changes in between. The Trash operation should act on the item as reached through an already open folder and its name. The item's path should still be recorded for putting it back. The macOS side has to accept the same call.

This file is the macOS side of the host layer. Its MoveToTrash takes only a path and hands it to QFile::moveToTrash, which is the Finder's own route. The shared declaration is becoming MoveToTrash(dir, name, where, inTrash), so the Linux version can work through descriptors with fstatat, copy between descriptors, and remove through the open folder. This version has to match that signature. Qt's call has no descriptor-based form, so here I ignore the folder descriptor and the name, and pass `where` to the file manager. The comment should say that the system API takes the item's path, and that items are only trashed from the user's own folders.

ZipFolderCommand and the Command struct are dropped from the header, so the ditto-based implementation here goes as well. Otherwise this file would define a function with no declaration. Callers of ZipFolderCommand elsewhere probably need a look. A test should check that trashing an item through a folder item still lands it in the Trash and sets inTrash on both hosts.